The generated Python type stubs for the gstreamer extension module are close to useless. Every method that takes or returns a PyGObject object, like a pad, an element, caps, a structure, or a callback, is typed as a bare `object`. That covers the `Pipeline` methods and properties and the module-level helpers. Type checkers and IDEs therefore can't catch a pad passed where an element belongs, and can't autocomplete on `gst_pipeline` or `appsink`. The stubs should carry the real Gst/GObject types, callback shapes and option mappings, matching what the sibling builders, live_feed and timing modules are getting. Runtime behaviour must not change.

Right now every binding in this module receives PyGObject values as `nb::handle` or `nb::object` and returns `nb::object` from `vantle::gi::wrap`. The C++ side is fine with that, because `unwrap_as`, `unwrap_boxed`, `element_arg` and `pad_arg` check the GType at runtime. nanobind's stub generator, though, can only see the C++ types, so it writes `object` everywhere. `gst_pipeline`, `appsink`, `new_element`, `filter_caps`, `find_element_factory`, `find_element`, `framerate_from_structure`, the pad predicates and the three callback-registering methods all come out untyped.

The other modules handle this by including "utils/stub_names.hpp" and using `vantle::stub::Handle<Tag>` and `vantle::stub::Object<Tag>`. These are thin wrappers that still behave as `nb::handle` and `nb::object`, which is how `element_arg(element, ...)` and `guarded_callback(std::move(callback), ...)` keep compiling, but they give nanobind a Python type name to write into the signature. I'll do the same here: include that header and add `namespace stub = vantle::stub;` so the signatures stay short. I could write `nb::sig` strings per function instead, but that duplicates the whole signature, and it drifts as soon as a parameter is renamed or a default changes. Tagging the types keeps the argument names, `.none()` annotations and defaults under nanobind's control.

Tag choices: parameters get `GstPad`, `GstElement`, `GstCaps`, `GstStructure`, `GstPadProbeType` and `GObject`. The callbacks get `Callback`, `BusWatch` and `PadProbe`, and `properties` gets `Options`. For return types, `gst_pipeline` returns `GstPipeline`, `appsink` and `new_element` return `GstElement`, and `find_element_factory` returns `GstElementFactory`. `filter_caps` gets `GstElementOrNone`, which is probably the tag that prints as an optional element. I need to check it exists in stub_names.hpp alongside the others I use, and add any that are missing there. `__getattr__` forwards to the wrapped pipeline, so its result is honestly `Any`. Any return type I don't restate keeps whatever nanobind already infers for it.

Nullability needs attention. `find_element_factory`, `find_element` and `framerate_from_structure` take their argument with `"caps"_a.none()` or `"structure"_a.none()`, and that must survive the move to `Handle` so None still reaches the C++ body. `new_element` calls `element_arg(link_to, "link_to", true)`, so None is probably allowed for `link_to`. I should confirm that its `.none()` annotation is still there and that the stub prints it as optional. The `find_*` results wrap a pointer that might be null, and `wrap` probably returns None then. Whether `Object<GstElement>` should become an optional tag there needs a look. The `appsink` getter has the same question before a sink is set.

Nothing else should move. The bodies stay the same: `without_gil` calls, `call_guard<WithoutGil>`, the fallback values passed to `guarded_callback`, and the bus watch that uses `GLib.PRIORITY_DEFAULT`. The one thing to confirm is that the templated wrapper types convert through nanobind's caster exactly like `nb::handle` and `nb::object`, so no implicit conversion or extra reference is introduced. The builders module uses the same aliases on its pad handlers, which is reassuring.

For tests, regenerate the stub and check that it names `Gst.Pad`, `Gst.Element`, `Gst.Caps` and the callback aliases in the expected signatures. `filter_caps` should show an optional return, and the None-accepting parameters should keep their `| None`. The stub should also pass the type checker the other modules use. At runtime, existing behaviour tests should still pass. Passing a non-pad where a pad is expected should still raise the same type error from `unwrap_as`.